Looking things up in the operation list gets slower the longer a run goes. Every time a report line's operations are needed (through findop or lineops) the whole list of planned operations is walked. Likewise, every time a planner asks what has already been planned for the current folder or file, it walks every operation of the run so far. On a large collection this work grows with the total of everything planned. Line look-ups should cost the same however long the run is. A folder's look-ups should cost only as much as that folder's own operations. Results and their order must not change.

Today the operation list is a plain std::forward_list of oplist records, newest at the head. findop walks it and returns the first record whose listindex matches, which is the newest for that line. The planners do the same kind of walk. agree, folderopindex and filetagop each loop over c.plannedops and compare opcode and pathname, and agree and filetagop newname too. Only a match stops a walk early, so each query can cost as much as the whole run. The fix has two parts: an index by line, and a way to look only at the current folder's stretch of the list.

For the line index, I wrap the list in a small opchain class. Beside the list it keeps an unordered_map from listindex to a vector of pointers, oldest first. forward_list nodes never move, so the pointers stay valid. Records enter only through push and leave through pop and clear, so the index cannot drift. I considered keeping the map as a separate member of context, but then addop and delop could update one without the other. For the same reason I delete copying, since a copy's pointers would refer to the original's nodes, and I state that listindex must not change after insertion. pop can simply drop the back of the head's vector, because the head is always the newest record of its line. When that vector empties, the map entry goes with it. findop then returns the vector's back, and lineops returns the vector reversed, which gives the same newest-first order as before. freeops needs a look to confirm it ends in clear and never touches the raw list.

For folders I don't build a second index. While a folder is being checked, its operations sit together at the head of the list, so a take_while over an offolder predicate is enough. offolder matches write_tag and rename_dir when pathname equals the folder. It matches rename_file and backup_playlist when the path is strictly longer than the folder plus a separator, starts with the folder, has '/' right after it, and has no further '/'. That keeps a folder "a" from matching "ab/x" or files in subfolders. agree can then drop its pathname comparison, because for write_tag, offolder already means pathname equality. The approach is only correct if no other folder's operation ever lands in the middle of this stretch, so that assumption needs checking in the planners. addop now builds the record with designated initializers, which must follow oplist's declaration order.

Tests should check several things. findop and lineops should return the same records, in the same order, as a linear scan would, including for lines with several operations. After delop, findop should fall back to the previous operation of that line, or to null. After freeops, nothing should be found. offolder should be tested on the boundary cases above. folderops should stop at the first operation that belongs to another folder.